Two places read a picture file whole: the picture loader and the report code that loads photographs for printing. Each keeps its own copy of the same reading logic and its own 1 GiB limit. They should share one reader, so the regular-file check, the size cap and the short-read handling cannot drift apart.

Today the picture code has a file-local ReadWholeFile in an anonymous namespace, used by LoadPictureFile and LoadPictureThumbnail and capped by kMaxPictureFileSize. ReportPictures has a near-identical private copy with its own kMaxPhotoFileSize. Both refuse empty paths and anything QFileInfo says is not a regular file, so a FIFO or device is never opened. Both open the file unbuffered, reject sizes of zero or above 1 GiB, and loop over read until the full size arrives, failing on a zero or negative return. The duplication is the only problem. Rather than keep two constants in step, I'm moving the picture version out of the anonymous namespace and exposing it in the header as ReadPictureFileBytes. The header then needs QByteArray.

ReportPictures then includes platform/Picture.h, drops its private helper and constant, and calls the shared function. Its QFile and QFileInfo includes probably go unused and need a look. The behaviour should stay the same in both callers. A test should pin down four cases: rejection of an empty file, rejection of a non-regular path such as a directory, rejection of a file over the cap, and a successful full read of an ordinary file.